For the range-velocity map, every frame is converted from the board's raw I/Q byte pairs into a full block of complex samples before the map chain ever sees it. For big maps that is a lot of extra memory traffic and a whole extra pass over the frame. The range-velocity chain should be able to take the frame as the board delivered it. Maps, the auto minimum and detections must stay exactly as they are today. Clutter cancelling and every other chain must keep working, because they need converted samples.

Right now `Pipeline::Process` takes only a `SampleBlock`, so a frame is always converted sample by sample before any chain runs. `processFmcwRangeVelocity` calls `cancelClutter` on that block and hands it to the mapper along with `samplesPerSweep()` and `sweepCount`. The conversion is there only because the interface asks for a block. The range-velocity mapper transforms sweep by sweep anyway, so it could convert each sweep from the pairs as it goes and never build the whole frame.

My plan is to let `Request` say when the chain wants pairs, using a `packed` field on `FrameRequest`. I'll add a second `Process` overload that takes a `PackedFrame`. Only range-velocity without clutter cancelling qualifies. Clutter cancelling works over the whole converted frame, so with `ClutterMode` set to anything other than Disabled the request has to go back to unpacked. I'll decide this in one place, a helper used by both `Request` and the new `Process`, so the two can't disagree.

The new overload covers three cases. With no bytes it falls back to the old path. If the chain can't take pairs, it converts them into the caller's `frame` and then runs the old path; a zero count should skip the conversion call. Otherwise it goes straight to the range-velocity processing with a null frame. `processFmcwRangeVelocity` will take a pointer to a frame and a pointer to packed data, and it cancels clutter only when there is a frame. The detection step moves into a shared `detect` helper so both entry points add detections the same way. The header's comments need to cover the new overload and the new field. The mapper also needs a way to consume the pairs, and I still need to check that part.

Edge cases: a pairs frame holding fewer pairs than the map's sweeps need must fail cleanly, as a short sample frame would. The high bit of the first pair's Q word is the frame flag, and the conversion has to ignore it.

For tests, I'll run two boards on the same scene, one reading pairs and one reading converted samples. In map mode with the detector on, I'll assert that `Request` reports packed and that values, `mapAutoMinimum` and detection counts match, and that the detections aren't empty. Then I'll check the same equality for the velocity waterfall. With clutter set to Reference, I'll assert that `Request` no longer asks for pairs and the outputs still match. Separately, I'll hand hand-built pairs to the plain range chain (`FmcwRange`) and compare them with the same samples given directly, with the flag bit set on pair zero. Finally, I'll confirm that 128 pairs are refused once the display switches to the range-velocity map.